PSD files cannot be loaded or saved at all today. Loading one fails as a format that has not landed yet. PSD support should read and write the picture. When a view is attached, it should also carry that view's layers both ways, the way layered PSD work expects.

The view link interface, TIEViewLink, already has default no-op hooks for loading and saving objects, so the IO side can reach a view without depending on the concrete view class. PSD needs more than that. A load has to clear the view's layer list, then add a fresh blank layer for each layer in the file. A save has to flatten the layers into one bitmap. So I'm adding three virtuals to the link: RemoveAllLayersLink, AddLayerLink and RenderLayersToLink. Each defaults to doing nothing or returning nullptr, which keeps other implementers of the link compiling and behaving as before. TRoradIrView overrides them.

Callers on the PSD path have to handle a null layer from AddLayerLink, which is the case when no real view backs the link. A test should check that a cut PSD makes the load abort and finish once. Round-tripping layers through a view also deserves a test.